replaceAll is too slow on long texts. It tests for a match at every character, even when the pattern's first byte appears nowhere nearby, so large inputs cost far more than they should. I want it faster without changing its results: single-byte characters still match ignoring ASCII letter case, double-byte characters still match exactly, and no match may start on the second byte of a double-byte character. lowerCase should stay strictly byte-wise, changing only A–Z. The existing hand-picked tests are too few to show that a faster version still gives exactly the same answers.

Today the matching rule is in matchesAt, which compares oldText with the text at a byte offset, one character at a time. Single-byte characters are folded through asciiLower and double-byte characters are compared exactly. As far as I can tell, replaceAll advances through the text one character at a time and calls matchesAt at each step. That is simple and correct, but it does real work at every character boundary whether or not a match could start there. asciiLower also compares a plain char against 'A' and 'Z', which works but branches on every byte.

To speed this up I want to find the places where a match could begin and only check those. If the pattern has no ASCII letters, memmem can locate its exact bytes. Otherwise I search for its first byte in both cases with memchr and keep the next hit for each case, so neither search scans the same stretch of text twice. matchesAt still makes the final decision. The obvious shortcut would be to lowercase the whole text once and then use memmem, but lowerCase changes second bytes too: 81 41 becomes 81 61. Folding the text that way would invent matches inside double-byte characters, so case folding has to stay in the character-aware comparison.

The difficult part is that a byte hit may land in the middle of a character. Walking from the start of the text to each hit would undo the gain. What I can use instead is this: a byte that cannot open a double-byte character always ends one, and consecutive lead bytes pair up. So from the last known boundary, I only need to count the run of lead bytes just before the hit. If the run is odd and the hit byte can be a second byte, the hit is not a character start. This covers the cases that already have tests, such as a letter as the second byte of 丄 not matching "a", as well as less obvious ones like "\xA3\xA3" across a run of A3 bytes, a pattern that is a lone lead byte, and a pattern whose letter is itself a valid second byte (0x40, 0x41).

Examples cannot cover all of this, so the test should compare against a second implementation. I will write the rule out plainly in the test: step through the text character by character using charLength, compare with the same lowercasing, append the replacement and skip past the match, or copy one character. Then I generate many texts from a small alphabet chosen for these edge cases: letters in both cases, '@', '-', '#', space, lead bytes 81, A3 and BA, second bytes 40 and 41, and FF, 7F and 80. A fixed linear congruential generator keeps the sequence reproducible. Lengths cycle up to 63, so empty texts are included. Each text is run against a list of patterns that mix letters, lead bytes and multi-byte sequences, with "<>" as the replacement. When an assertion fails, it prints the pattern and the text.

For lowerCase, I am replacing the branch in asciiLower with a single unsigned subtraction and range check, and the bulk path may handle several bytes at once. The test therefore builds all 256 byte values three times, with a 'Q' after each set so the sequence starts at a different offset relative to any eight-byte grouping. It checks that the output has the same length and that every byte equals itself plus 0x20 if it is in A–Z, and is unchanged otherwise.

The test file also needs <cstdint> for the generator state and <vector> for the pattern list. I still need to confirm that charLength is accessible from the test, and whether the existing long-text test that expects unchanged output still exercises the no-candidate path once the memchr search is in place.